Several test files and one application source file have drifted from the project's formatting style. Table initializers, long `QTest::newRow` calls and long string assignments are wrapped and aligned by hand. In one file the include block is out of order. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into real work. The wanted outcome is that these files already match what the formatter produces, so later changes to them stay small and readable. Behaviour must not change at all.

In this test file, the `texts` table in the data function for accepted numeric input is laid out three pairs per row, each padded out to fixed-width columns. The refusal test's array of non-numbers has hand-tuned spacing between its string literals. Both data functions build the row name by breaking the `QStringLiteral("%1 «%2»").arg(...)` chain before `.arg`, with the two arguments indented deep under it. This is not how the formatter lays these out. It packs four pairs per row, keeps `.arg(` on the line with the literal, and wraps the arguments onto one continuation line. The project's formatter config is what I'll follow, so I'll run it over the files rather than hand-edit, which would just create a new flavour of drift.

The same pass also touches other files. In the app test, a `newRow` now fits on one line, and a ternary name expression gets rewrapped after the `=`. In the application code, a long `QStringLiteral` assignment in `FailureMessage` has to break after the `=`. In the output test, the `ui/dialogs` includes move below the `tests/` ones so the block is sorted. A `SavePeakTableFile` call also fits on one line now. All of these edits are whitespace or include order only.

The table values, row names and string contents must stay byte-identical. That includes the « » quoting, the escaped `\t` and the exponent literals such as `-4e-320` and `1e308`. Nothing new needs testing. The check is that the suites build and produce the same data rows with the same names and pass as before. A second run of the formatter should leave these files unchanged.